When a FocusTable is missing a focus it could not build (for example, one whose aperture is beyond the limit), the focus cache file still stores it. That entry holds fewer records than any search asks for, so it can never match. Each such update then appends another useless entry and the file keeps growing. Tables that are short of foci should not be cached.

Right now the cache's store path writes whatever FocusTable it is handed. It does not check whether every requested focus was actually built. FocusTable::add returns null for a focusInfo it refuses, such as one whose aperture is Focus::kMaxAperture + 1. That leaves the table short, and the stored entry can never satisfy a lookup. The sequencer-side test describes the cost: each update with such settings would add one more dead entry. So store should refuse such a table outright. It should return false and write nothing, which also means no file is created if none existed. I think this is better than storing and filtering on read, because the file would still grow.

To pin this down, I'll add a test. It builds the normal foci, adds one refused focus, and asserts that add returned null. It then checks that store returns false and that the file does not exist. The sequencer side probably needs its own check so that the failed update surfaces.